The drawing tests have grown into a long list, and many of them restate simple behaviour: single-precision conversion of ordinary values, a zero-radius circle, plotting one point, and an empty or one-column polyline. The same kind of pile-up exists in the matrix, gear and pan/zoom tests. The suite is becoming slow to read and costly to keep up when code is refactored. I want the drawing tests cut down to the cases that catch real regressions: the precision limit, the order of circle segments, and the row walk of polylines. Behaviour must not change.

This file tests the canvas helpers through a RecordingCanvas. The tests for ToCanvasCoordinate check that in-range doubles, including ±FLT_MAX, become the same float a static_cast gives. They also check that values like 1e39 or -1e300 throw CalculationError. The DrawCircle tests pin the start at the top, the 360 clockwise segments, and the exact float of the first segment. Other tests cover a zero-radius circle, a single DrawPoint, and a DrawPolyline that gets zero rows or too few columns.

Several of these add little. The in-range conversion test repeats what a static_cast does, and the precision boundary that matters is the refusal case, so I keep that one. The plotting test for DrawCircle already checks the call sequence and a computed coordinate. A zero radius only repeats that path with every coordinate equal. The main DrawPolyline test already checks the Point-then-Line order for each row and that column two is ignored. DrawPoint is trivial. That leaves the empty/one-column DrawPolyline test as the one real loss.

I considered merging rather than deleting, as the zoom tests elsewhere are being folded into one loop over the up and down cases. Here the removed cases do not share a shape with the ones that stay, so deleting them is cleaner. The edge cases I give up are the radius of zero, a polyline with zero rows drawing nothing, and the invalid_argument for fewer than two columns with nothing recorded before the throw. The code still behaves that way. Only the guard is gone. Whether anything else still pins the std::invalid_argument path needs a look, and if not I accept that consciously.

No production code changes. The includes and using-declarations at the top, RecordingCanvas and Kind, are still used by the remaining tests, but I should check whether anything else brought in, such as FLT_MAX, is now unused. The tests that stay should keep pinning three things: values beyond single precision are refused, circles run clockwise from the top with exact first-segment floats, and polylines walk rows in order, ignoring column two.